The Ghostscript engine tests use made-up absolute paths such as "/in/report.pdf" and "/out/a.pdf". Those files do not exist, so the tests fail or behave unpredictably once the engine starts checking that the source is really there or that the output directory exists. The tests should use real, temporary input and output locations and still verify the exact Ghostscript arguments.

Right now ConsecutivePiecesWithoutStringRunsUseFreshInstances opens "/in/report.pdf" and writes to "/out/a.pdf" and "/out/b.pdf". It then checks that the stubbed Ghostscript calls got exactly those strings, together with -dFirstPage and -dLastPage and the fixed argument prefix. These paths only work while OpenSource and WritePiece treat paths as plain strings. If the engine, or other code changed alongside it, checks that the source file exists or reads its page count, a missing "/in/report.pdf" breaks the test for reasons that have nothing to do with reusing instances. Hardcoded root paths also can't be created on every machine.

I plan to use fixture helpers instead. In("report.pdf", 3) probably creates a real three-page source in a temp directory and returns its path. Out() probably gives a writable output directory ending in a separator, so I join it as Out() + "a.pdf". I keep the source path in a local so the expected argument lists can refer to it directly, which keeps them exact instead of loosened. The page count of 3 has to cover the 1–2 and 3–3 ranges. The log and LiveInstances expectations don't change, since what this test checks is that each piece gets a fresh instance. Other tests in the fixture that still use literal paths probably need the same treatment, and the helpers need checking for how they clean up.